Today the open dialog applies the chosen figure itself when "Abrir" is pressed. It shows the busy cursor, puts the figure on the figure window and closes. So the dialog is tied to the figure window and its error handling, and it closes even when the figure fails to show. The open dialog should only report which folder the user picked. Whoever shows the figure should close the dialog once the figure shows, and leave it open when loading fails. Its layout positions should also be named values, not inline numbers.

Right now Command1_Click wraps everything in runHandler. It makes a BusyCursor, calls ApplyFigure on FigureFolder::withSeparator(m_picker->path()), then calls close(). Because of that the dialog includes the applyfigure, busycursor and errorbox headers. It reaches straight into the figure window's work. I can't make it close only when the figure actually shows, short of putting more figure logic into the dialog.

I'll have the dialog emit a folderChosen signal carrying the folder with its separator appended, and do nothing else. The receiver owns the busy cursor, applying the figure and error reporting. On success it closes the dialog; on failure it leaves it open so the user can pick again. The header comment for the signal states that contract. The three includes become unused and go. The receiver still needs wiring: probably whatever shows the dialog connects to folderChosen. I still need to check every caller that relied on the old self-applying behaviour.

While I'm here I'll move the close-image point and the two button rectangles into static constexpr values: CloseImageTwips, Command1Twips and Command2Twips. placeTwips will take the two button rectangles as QRects, matching how the creator dialog now places its controls. The values stay 6120,120 for the point and 360/1800,4200,1215,375 for the buttons. A test should click "Abrir" and check that folderChosen fires once with the separator-suffixed path. It should also check that the dialog does not close on its own.